The CLI silently misreads two kinds of words. "set-pixel x=1 y=2" or "font=2" gets read as text fields, with the number reading as 0. "--enable 0" is ambiguous. Both should be refused with a clear message that names the word. The help text on words should explain the new rules, and that "--" still lets such texts through.

Today the help text WordsText says a bare check-box option means 1, and that "--" exists only so a text may begin with "-". The parser takes any word not starting with "--" as the next text field, apart from -x, which it refuses. So "x=1" becomes a positional text: a number field reads it as 0, and a text field gets the literal string. "--enable 0" sets the box to 1 and hands 0 to the next field, which is probably not what the user meant. I refuse both rather than guess a meaning, because either reading could be wrong. The message points to --name=VALUE or to placing the word after "--".

The help text has to change with the parser. It should say a bare --name is not taken as 1 when the next word is 0 or 1, and show --name=0 as the way to write the value. It should also say that before "--" a NAME= word is refused as a field given by name, and that after "--" it is an ordinary text. Only names of the command's own fields count, so "abc=1" stays a text. The recorder also needs to put "--" before a text like "x=5" so the command it writes still parses. Tests should cover: refusing "x=1 y=2", refusing "font=2", refusing "--enable 0", accepting "--enable=0", and "x=5" passing as text after "--".